KORU keeps its file names, flags and scene as process-wide globals in fixed PATH_BYTES character arrays. One process therefore cannot host two windows with separate state. Every dialog and command writes the shared buffers with strcpy, and tests have to reset them with app_start() before each case. Each window should own its own application state, with file names held as ordinary strings and the start-up values coming from a freshly made state. The file dialog must keep its behaviour, including beeping instead of accepting a name too long for any file to have.

Today the file dialog reads and writes globals. FileOpenDlg_open copies the extension into a fixed d.ext buffer, and dir_list takes a char buffer and strcpys the bare pattern back into it. accept_name checks the global load_save and strcpys into szFilePath and szFileName, and list_and_show copies szFileName into szFileSpec. The length check in accept_name exists only because the caller later joins the two parts into one PATH_BYTES buffer. All of this ties the dialog to a single global state and to fixed arrays.

I am making the dialog work on an app_state the caller hands in. FileOpenDlg_open takes it and keeps a pointer in the file_dlg, so accept_name and list_and_show reach the flags and names through d.app. dir_list takes a std::string by reference and assigns the pattern back instead of copying. accept_name takes the name by value and splits it in place. set_field takes a string. The <cstring> include goes away here and in the tests. CallFileOpenDlg follows suit: it takes the state and returns the directory and name in std::string out-parameters rather than char arrays.

I could have kept the globals and converted only the buffers to strings, but that would not let two windows coexist. The new app_state header says plainly that nothing of it is global. Passing the state explicitly also removes the need for app_start(). A default-constructed app_state is the start-up state: flags 0, szFileExt ".RT", oldFName "*.RT". The test fixture can then hold an app_state member instead of resetting globals in SetUp. The member is declared before the dialog, so it outlives the pointer the dialog keeps to it.

The edge case I care about is name length. Strings remove any buffer to overflow, but a full name longer than PATH_BYTES - 1 bytes still cannot be opened. The prefix-plus-name check in accept_name therefore stays, with a comment that says why it matters now. Two inputs should both beep and leave the result at -1. The first is a name of PATH_BYTES 'x' characters. The second is one two bytes shorter, which fails only once the directory prefix is counted. The SaveTakesTheNameAsItStands test exercises this in save mode, where no extension is appended and the file need not exist. A plain "new" afterwards must still be accepted.

The rest of the tests move mechanically. open() sets a.load_save and a.szFileSpec and passes a to FileOpenDlg_open. The EXPECT_STREQ checks on the globals become EXPECT_EQ on a's string members. The empty-path check compares against "" instead of testing the first byte. The first-dialog test gets its directory and name back as strings. The vanished-directory test no longer needs to set load_save to 0, because a fresh state already has it at 0. The command tests probably need a similar fixture holding the state beside the window's display state. The StartUpState test is dropped along with app_start(). Any other caller of CallFileOpenDlg or the old globals still needs a look.

The existing tests must continue to pin down the same behaviour. Patterns are listed before directories and places, a typed pattern becomes the current szFileSpec, and a bare directory lists "*". A pattern in a missing directory beeps without changing anything. Loading appends the default extension, and the accepted path keeps its case. The new checks add that overlong names are refused with beeps while a normal name still goes through.